When a device restarts during a flash, for example into its boot mode, it can come back at a different path. The transport then cannot tell whether the device it finds is the same one or a bystander with the same ids. On Windows, the transport needs to read a device's vendor and product ids, interface number and serial number without opening it for reports, even while another program holds it.

The transport's backend now has a describe slot that the shared code uses to compare a device found again with the one it opened earlier. The comparison covers the ids, the interface number and, when there is one, the serial number. On Linux, describe reads sysfs through udev. On Windows, UsbNativeOpen opens the HID path for reports, and nothing reads a device's attributes on its own. I will open the path with CreateFileW using zero access rights and FILE_SHARE_READ | FILE_SHARE_WRITE, because a device that another program holds exclusively can probably still be queried that way. Opening it with read or write access could fail or disturb the holder. From that handle, HidD_GetAttributes gives the vendor and product ids. The interface number comes from the path, parsed by UsbPathInterfaceNumber. Location stays empty, because on Windows the path already says where the device is.

There are several edge cases. A null path returns false. If reading the attributes fails, the function returns false after closing the handle. The serial buffer holds 128 wide characters. I pass one character less than the buffer size as the byte length so the string stays terminated, since a USB string descriptor holds at most 126 characters. An empty serial counts as no serial. A test should cover a device with a serial, one without, and a path that no longer exists.